The fake backend used in tests answers the leaderboard, history and stats page calls with small fixed records. It ignores the history filter and page and the stats period, and round events posted to /ingest never show up in what the pages return. So tests cannot exercise paging, filtering, period selection or the effect of playing a round against realistic data. I want a way to switch the fake backend over to the sandbox's sample channel, dated relative to the current time. The page calls should then honour the query parameters, and accepted ingest events should be added to that data. Without the switch, today's behaviour stays unchanged.

Today `FakeBackend::built_in` handles a GET to /v1/leaderboard, /v1/history or /v1/stats in two steps. It returns 401 when there is no bearer token. Otherwise it returns `leaderboard_body()`, `history_body()` or `stats_body()`, none of which takes any part of the request. A POST to /ingest always gets the constant `{"predictors":12,"winners":5}` back. The request target's query string is never read, so the filter, page and range the program sends make no difference. What's missing is a stateful data source, plus a way to read the query.

The header already has a `SampleChannel` that can hold the sandbox's sample data. It offers `record_event`, `leaderboard_body`, `history_body(filter, page)` and `stats_body(range, now)`. I'll keep it as a `std::optional<SampleChannel> sample_` member guarded by `mutex_`. An opt-in method, `use_sample_channel()`, will emplace it using the current time in milliseconds so its dates count back from now. Making it opt-in keeps every existing test on the small built-in records. The other choice would be to replace the built-in bodies outright, but that would upset tests that depend on their exact contents. The bearer check stays in front of the sample branch, so unauthenticated calls still get 401 either way.

For the query I'll write a small `query_value(target, key)`. It looks after the first '?', splits on '&', and returns the value for a matching key, or an empty string when the key is absent or has no '='. It doesn't percent-decode. That's acceptable because the program only sends plain words. The page number goes through `strtol`, so a missing or bad page becomes 0. I'll need to confirm that `history_body` treats 0 sensibly, probably as the first page. I'll also check how it and `stats_body` handle an empty filter or range.

On /ingest with the sample active, I'll parse the body with exceptions turned off. A malformed body then becomes a discarded JSON value and doesn't throw, and `record_event` has to cope with that. The header comment says every event that passes the check is added. I should check that the /ingest checks run before `built_in` is reached, and that `record_event` itself rejects anything the checks would not accept. Scripted replies still take priority over built-in ones, so a scripted path won't consult the sample.

Tests should pin down several things. Without the switch, the old bodies and the ingest reply stay the same. With it, history honours filter and page, and stats honours range. An accepted round event shows up in later leaderboard, history and stats replies. Missing query keys fall back cleanly. A request without a bearer token still gets 401.